A few long menu-construction calls, such as the ones that build the Exit and Full Screen items in the main form and the Close item in the editor, are wrapped in a way the project's automatic formatter does not produce. Every time someone runs the formatter, these statements get rewrapped, which adds noise to unrelated changes and trips any formatting check. These calls should match the formatter's output exactly, with no change in behaviour.

In the TMainForm constructor, ExitMenuItem and FullScreenMenuItem are assigned from AddMenuItem calls whose arguments are aligned under the opening parenthesis and spread over three lines. The formatter prefers to break after the assignment and indent the whole call, which packs the arguments into two lines. The editor's CloseMenuItem statement is the other way round. It breaks after the assignment, and its last argument line looks long enough that it probably runs past the configured column limit, so there the formatter wants the call kept on the assignment line with aligned arguments. Neither layout is wrong as C++. They just disagree with what the formatter emits. The simplest lasting fix is to accept the formatter's output for these statements, not hand-tune them or add format-off markers around them.

This is whitespace only. The label, QKeySequence, insertion point, parent menu, -1 index and the bound handler (ExitMenuItemClick, FullScreenClick, CloseCommand) stay the same and in the same order. setMenuRole(QAction::QuitRole) and setCheckable(true) stay unchanged. Other files may have drifted the same way, so I should run the formatter over the whole tree rather than only these spots. No behavioural test applies. What should be checked is that the build is unchanged and that a formatter check in dry-run mode reports nothing for these files afterwards.